Closing the serial port from inside one of its own event handlers does not work today: the watcher thread would have to join itself, and the descriptor could be closed while that thread still polls it. Handlers need to be able to close the port cleanly, and the port must be reopenable afterwards.

Today TCustomComm::Close calls Stop_Thread, resets FEventThread and closes FHandle. When a handler running on the watcher thread calls Close, Stop has to join the very thread that is running it. Even if that join did not happen, closing the fd under Execute's loop would pull the descriptor out from under its poll and its final tcflush, and the number could be reused in the meantime. So the watcher needs to tell whether the caller is its own thread. It records its thread id when Execute starts, and from a handler Close only marks it terminated and asks it to close the fd itself once the loop and the flush are done. Detaching the thread instead would leave nothing to join, and the object could be destroyed while the handler is still running.

The watcher that has ended this way is kept aside, not destroyed. A later Open or Close from another thread joins it. That join must happen outside FCriticalSection, because the watcher's last handlers may still take that lock. If that later call comes from the ended thread itself, it must skip the join. Close from a handler also sets FHandle to -1 and clears the input, so the port reads as closed at once. Tests should cover these cases: closing inside a handler with no deadlock and exactly one close of the fd, reopening from the handler and from outside, and destroying the port after a handler has closed it. The destructor probably also needs a look to make sure it joins the ended watcher.